The data() function of TSourceListModel keeps the decoration logic and the tooltip logic inline inside its role switch. Each of those cases has grown into a nested switch over the song's last outcome. A tooltip that merges outcome, detail and own-settings text sits inside braces within another switch, which makes data() hard to read and hard to change. I want the decoration and tooltip for a cell easier to follow and to reason about on their own. What users see must stay exactly as it is: the same icons and the same tooltip text in the same cells.

Today data() switches on the role. Under Qt::DecorationRole it returns OwnSettingsMark() for the settings column when the entry has its own settings, and breaks for any column other than the name. For the name it switches on entry.Outcome: a standard apply icon for Done, a critical icon for Failed, and DrawnMark for Cancelled and Skipped. Under Qt::ToolTipRole, in a braced block, it builds a QStringList. For the name column it adds an outcome sentence, plus entry.Detail when there was an outcome and the detail is not empty. For any column it adds OwnSettingsText when the entry has its own settings, then joins with newlines. Both cases fall out through break to the final empty return. The logic is correct, but it is deeply nested, and the "break means nothing" convention has to be traced by hand.

I plan to pull each role's body into its own helper that takes the entry and the column and returns a QVariant. An empty QVariant means "nothing", which matches what the break path produces now. The helpers read only the entry, the column and static things like the style, OwnSettingsMark, DrawnMark, OwnSettingsText and tr. So I make them static private members and declare them next to Valid in the header, with a comment saying they return null when there is nothing to show. A free function in an anonymous namespace would also work, but tr() and the column enum are most natural as class members. The two cases in data() shrink to single returns.

The edge cases are all about keeping behaviour. The DecorationRole case must return nothing, not fall through, for columns other than name and settings. Making it a direct return removes the old reliance on break landing at the final return {}. The settings-column check has to come before the column-is-not-name guard, so the settings mark still appears. An entry with Outcome None and no own settings must produce an empty QVariant and not an empty string. So I keep the isEmpty check and return {} in that case. The Detail line must still be added only when an outcome line exists. The comment that explains the tooltip moves above the new helper.

The header gains the two declarations. Nothing outside the model calls these helpers, so no callers need changing. The panel file is being tidied in the same spirit, with its song menu setup moved into its own function, but that is separate from this.

A test should pin down that decoration and tooltip results are the same before and after, across every outcome and with and without own settings. That means checking the name column, the settings column and some other column, for example KeyColumn. It should cover Detail being empty and non-empty, and confirm that a cell with nothing to show returns an invalid QVariant.